Recordings made from a camera channel are never reported to the recording catalog. The catalog cannot learn which files exist, where their pictures and key frames sit, or where the stream has holes. The channel should pass every recording it starts to an observer, so the catalog stays current.

At present CCameraChannel takes only a RecordDirFn. When the device's RecordFlag is set, Open builds a CRecorder from the channel and that folder function alone. The recorder now accepts an IRecordingObserver as its fourth argument, and it reports files, key frames and gaps to that observer from its worker. The channel has nothing to give it, so nothing reaches the catalog. I will add an observer pointer to the channel's constructor and store it as a const member beside recordDir_. Open will pass it to the recorder. The clock argument in between takes a default-constructed ClockFn, which the recorder replaces with GetLocalTime.

The observer is optional and may be null, and the recorder already handles null. It must outlive the channel, and I will say so in the constructor's comment. A non-owning raw pointer fits here better than shared ownership, because the catalog owns itself. CVideoCell and its CChannelSource have to thread the pointer through as well. A test should open a recording channel with a fake observer and check that the observer hears of the file. It should also check that a null observer still records normally.